Under Wine, where Tahoma renders wider than it does on Windows, a label on a dialog can grow past its designed box and run into the next label on the same row. On the About dialog, "Автор программы:" runs into the author's name. The end-to-end tests do not catch this. They also can silently run at a display DPI other than the one run-e2e.sh set, which makes their checks meaningless. Their saved pictures can also catch the window frame or a half-painted dialog. Labels should never overlap, the tests should prove it at the intended DPI, and the pictures should be stable.

Today the test fixture's SetUp reads the screen DPI into dpi_ and trusts it. ExpectLaidOut computes each control's expected left and top from its scaled bounds, plus the offsets of enclosing group boxes, and compares them with the real window rect. SavePicture grabs the whole window's screen rect once, right after the call. The layout code grows a label to fit its text, but nothing stops that grown label from covering a later label on the same row. With Wine's wider Tahoma, that is exactly what happens to the author caption and its value.

The layout side is changing so that a later label on the same parent and row is pushed right to sit a 6-pixel gap (at 96 dpi) after an earlier label that would otherwise run into it. The test has to mirror that rule, or every shifted label fails the left-position check. In ExpectLaidOut I keep a running list of the labels already checked, as pairs of parent HWND and actual rect. For each new label, I apply the same shift to the expected left whenever an earlier label with the same parent overlaps it vertically, starts further left, and ends within the gap of where it starts. I use the rects already read from the real windows instead of recomputing design bounds, so the expectation follows what was actually placed. I also assert that the new label's rect does not intersect any earlier label's under the same parent, because non-overlap is the property that matters, not just the arithmetic. The shift only compares each label with earlier ones, in component order, both here and in the layout. An edge case is a chain of labels where each is pushed by the previous one: since each earlier rect in the list is the already-shifted one, the cascade is handled.

For DPI, run-e2e.sh exports VORNEKA_E2E_DPI. SetUp should ASSERT_EQ the measured dpi_ against it with getenv and atoi. The test main should also refuse to start with a clear message when it differs, so a misconfigured display fails loudly rather than passing trivially. When the variable is unset, nothing is checked, so local runs keep working.

For pictures, Wine draws no frame without a window manager, so I capture only the client area, mapped to screen coordinates with MapWindowPoints. Before grabbing, I force a full RedrawWindow with RDW_UPDATENOW. Then I grab repeatedly until two consecutive grabs have identical rgb, giving up at 5000 ms through WaitUntil, and write the last grab. This needs <utility> for std::pair.

What the tests pin down: the About dialog's labels match the shifted positions, no two labels under one parent intersect, and the run really happens at the requested DPI.